The workbook editor window (TForm3, opened from Setup > Config) is tied directly to the main window class. It reaches into the main window's combo boxes, serial port object, workbook, language state, message box and its own registration pointer. The editor therefore cannot be built, reasoned about or tested without the whole main window, and every change to the main window's internals risks breaking it. The editor should depend only on a small, explicit set of things it needs from its owner. Its visible behaviour must stay exactly as it is today.

Today TForm3 holds a `TForm1&` and uses it freely. It parents itself to the main window and sets `form1_.Form3 = this` on construction. The destructor clears that pointer only if it still points at this editor. The editor copies items from `form1_.ComboBox1` and `ComboBox2`, reads and sets parity and stop bits through `ComComboBox1`/`ComComboBox2`, and queries `ComPort1()` for the port name, baud, data bits, parity and stop bits text. It calls `ApplyPortChoice` and the other apply functions, and reads `Edit515` for a custom baud. Sheet models are built over `form1_.XLS`, and `state().UiLanguage` is read for messages. Cell errors go out through `form1_.messageBox` at `defaultBoxPosition(this)`. That is why the file includes `app/form1.h`, `app/message_box.h` and `platform/com_port.h`. The editor sits in a settings layer, but it cannot exist without the app layer.

I want the editor to see its owner only through an abstract host interface in the settings layer. The interface covers exactly what the editor uses: the main window as parent, the UI language, the workbook by reference, registration and deregistration, message display, the four main-window lists, the custom baud text, the four apply calls, the line state texts, and data bits get and set. I considered handing the pieces to the constructor as separate pointers and references instead. That does not cover the calls back into the main window, such as applying a port choice or changing data bits. I also considered signals. But the handlers apply a choice and then immediately read back the port name for the status bar, so the order matters. Synchronous virtual calls keep that order exactly as it is now.

The host still hands out raw `QComboBox*` for the port, baud, parity and stop-bits lists, because the editor mirrors and drives those widgets. Replacing that mirroring is a larger change, and behaviour must not move here. The logic of the `inForce` checks, the early return when `ComboBox2` has no current item, and the `kCustomBaudOrdinal` test all carry over unchanged.

Some semantics have to survive the move into the host implementation. The destructor used to clear the main window's pointer only when it matched `this`. So `editorGone` takes the editor pointer, and the implementation should probably keep that check. `ComComboBox2Change` used to call `ReportLineSetting(DataBits, port.setDataBits(bits))`. `setDataBits` on the host must both set and report, or the status feedback is lost. `showMessage(text, over)` must place the box where `defaultBoxPosition(over)` did. `workbook()` must return a reference, because `CommitCell` mutates the cell in place, restores it on refusal, and erases a cell left as `CellType::None`.

Around the editor, the main window needs a concrete adapter implementing the host by forwarding to TForm1, and TForm1 must create it and pass it in. The Setup > Config action that shows and raises the editor probably fits on that adapter. The workbook reading and template writing that currently live as TForm1 members and poke `Form3->WorkbookChanged()` directly are moving to their own class with a similar host. There, "workbook changed" becomes a host notification instead of a direct call on the editor. The build lists need the new sources.

Tests should use a fake host that records calls. Constructing the editor should call `editorMade` and destroying it should call `editorGone`, with the same pointer. Picking a port that is not in force should set the main list's index and call `applyPortChoice` once, and picking one already in force should not. The same bits should not call `setDataBits`. A non-numeric commit should restore the cell, call `showMessage` once, and return false. An out-of-range sheet index should return false without touching the workbook.